Date arithmetic is written out several times over. The DBF record codec keeps its own julian-day conversions, date validation and year 1 to 9999 bounds. The expression evaluator and the kce date helpers borrow the codec's versions, and the TDateTime encode and decode routines carry two more, differently built algorithms. These copies can drift apart on leap years, range limits or day-of-week, and every fix has to be made in several places. I want one proleptic Gregorian calendar that all of these callers share, with no visible change to how dates are read, written, validated or displayed.

The record codec has its own copies today. JulianFromCivil and CivilFromJulian use int-only formulas, and CivilFromJulian hands back year, month and day through out-parameters. ValidDate checks validity with a private DaysInMonth, and kFirstJulian (1721426) and kLastJulian (5373484) bound the day numbers of 'T' datetime fields. The conversions sit outside the anonymous namespace, so other code calls them: the expression evaluator for date fields and DTOS, a value-printing helper, and the kce JulianFromYmd/YmdFromJulian wrappers, which pull in the dbf Values header just to get them. kce's IsValidYmd repeats the leap-year table again. On the TDateTime side, EncodeDate counts days with a month loop and shifts by 693594. DecodeDateTime uses an era-of-400-years CivilFromDays counted from 1970-01-01 with 25569 as the offset, and it works out day of week from a "day 1 was a Monday" rule.

That makes four implementations of one calendar, built three different ways. Making the dbf functions the canonical ones is the wrong fix. The TDateTime code lives in the parvell layer, and having it depend on the DBF codec would invert the layering. kce's date helpers are also more general than the codec. So I put the calendar in a common place that everything can include. It gives a conversion to and from julian day, returned as a small struct of year, month and day, plus a validity check, first and last day constants, and the translation between julian day and TDateTime day count.

In this file, AppendDate, ParseStoredDateTime, the 'D' and 'T' decode paths and the 'D' encode path switch to the shared functions. The local constants and helpers go away, as do the exported dbf conversions, which probably means their declarations in the Values header must go too. The shared JulianFromCivil seems to return a wider integer than the codec's 32-bit julian fields, so I cast back to int32_t where I store it. Years 1 to 9999 fit comfortably. kce's wrappers become inline forwards to the shared code, because the codec calls them for every date. The evaluator and the printing helper read the struct's fields.

Edge cases need care. The 'T' range error says "outside the years 1 to 9999", so the shared first and last constants must equal 1721426 and 5373484 exactly. The blank and zero-day shortcuts for 'T' still run before that check. DTOS still returns eight blanks for julian 0. For other values it casts a double straight to int32_t, so an odd number could give a strange year. I widen its snprintf buffer so formatting cannot truncate. In DecodeDateTime, values before year 1 must still leave Year, Month and Day at zero, while day of week is still computed for them.

Validity rules have to stay identical everywhere. Year 1 to 9999, month 1 to 12, and days per month with the 4/100/400 leap rule, in both the 'D' field parser and ParseStoredDateTime. The evaluator's looser d > 31 check for raw fields is separate and I leave it alone.

Tests should pin down 0001-01-01 ↔ 1721426 and 9999-12-31 ↔ 5373484 in both directions. They should check that 2000-02-29 is accepted and 1900-02-29 rejected by both the stored-text and YYYYMMDD parsers, and that 'T' day numbers one below and one above the range are refused. EncodeDate should still give 0 for 1899-12-30 and 25569 for 1970-01-01. DecodeDateTime's day of week should match the old Monday-based rule around a few known dates, and a round trip through EncodeField and DecodeField should return the same date text.